The code that loads protocol files and builds subscribe requests includes the catalogue's interface-file header only to get the request-file size limit. That ties unrelated modules together. The limit should live in one shared place, with the same value and the same meaning everywhere.

This header defines kRequestFileLimit as 16 MiB. Its comment explains the bound: it is far above any real request body and small enough to hold in memory. The file-size message function declared below it measures against that constant. LoadProtocolFile in the subscribe-request code rejects content larger than kRequestFileLimit. To reach it, that code includes "catalogue/InterfaceFiles.h", which drags in interface-file parsing it has no use for. I could keep the constant here or copy it into the request code. Copying lets the two bounds drift apart, so I am moving the definition and its comment into a common header. This header then includes that one, so the size-message function and any existing users of InterfaceFiles.h still see the same name without edits.

The request file also drops its Base64 include. It now calls BasicCredentials and no longer defines FormatKeepAliveRequest itself, so those probably move to shared code as well. I still need to check where they land and that every caller links against them. The value must not change by a byte. A test should check that content exactly at the limit is accepted and one byte over is refused, both in LoadProtocolFile and in the size-message function.